The command-line tool cannot do three things when it reads texts from standard input or from arguments. It cannot stop partway: every line is read to the end even when the run should halt. Its messages cannot be translated: "line", "argument" and the read-error text are fixed English. And it gives a handler no view of the raw input before the lines, so nothing can look at the data first, for example to judge its encoding. The line reader should allow all three, and the number of each line and the handling of a byte-order mark should stay as they are today.

Today EachInputLine reads standard input in 1 MiB blocks. It strips a byte-order mark from the first line and passes each line to handler.line together with the literal "line" and the line number. A line that straddles two blocks is gathered in `pending`. EachText does the same for arguments and passes "argument". The handler's return value is ignored. A read error prints a fixed English message to stderr. So a handler that decides the run must stop, perhaps after a note through Messages::note, has to let every remaining line go by. A handler that wants to guess the input encoding never sees a block before its lines are cut.

I'll make handler.line return bool and honour it. finishLine returns what the handler says, and both calls in the block loop return at once when it is false. EachText returns from its loop in the same way. I'm choosing an early return over a flag that the handler checks later: reading further input after the decision only wastes work. It could also block on a terminal. Before a block is split I call handler.lookAhead(rest) with the whole block, so any handler that stays stateless now needs an empty lookAhead. Every handler in the project has to gain the bool return and lookAhead, and I still need to check each one.

For translation I turn the place words into format strings, "line %s" and "argument %s", marked with N_ so the extractor finds them. I keep them as constants so the untranslated key reaches Messages::fail. There PlaceOf calls Tr on the key and fills in the number. Translating where the handler is called would hand Tr an already translated string. The read-error text goes through Tr and is printed with fprintf, and the write-error text elsewhere gets the same treatment.

Some edge cases need care. When the handler stops on a piece that needed `pending`, finishLine still clears pending before it returns, so nothing is left over. The final line without a newline, handled after the loop, also goes through finishLine. That branch is not in this change, so I still need to look at it. The byte-order mark check still depends on lineNumber being zero, so lookAhead sees the block with the mark still in it. Tests should pin down these points. A handler returning false on line 2 sees no line 3, and the same holds for arguments. lookAhead receives each block before its lines. Place strings are translated when the message is formatted.